The float parser has two input bugs. First, a token such as "+-1" is not always rejected as "not a number", even though a doubled sign is supposed to be invalid. Second, any text that underflows float range is flushed to zero, so a value that float can still represent as a subnormal is lost. Underflow should behave the way ordinary float conversion does: round to the nearest subnormal or zero. Overflow should stay an error.

Today parse_f32 strips a leading '+' and then checks for '-'. For "+-1" the minus is therefore read as the number's sign, and the value comes out as a legitimate negative. The comment says a second sign is not a number, but the second-sign check that follows only sees what is left after both signs are gone. The fix is to return not_a_number() right away when a '-' follows a stripped '+'. The existing check after the minus still handles "--1" and "-+1". On underflow, from_chars reports result_out_of_range. The current code uses strtod to tell the cases apart: a magnitude of at least 1 means overflow. Every other case is forced to 0.0f. That was simple, but it throws away subnormals. I keep the strtod test for overflow and then set value from strtof on the same copy, with the "0x" prefix restored for hex. The C library rounds correctly to a subnormal or to zero, so I don't need to write my own rounding.

Sign handling still happens afterwards through negation, so a negative underflow gives -0.0 or a negative subnormal. The errno reset was never read, so I drop it along with the <cerrno> include. Tests should cover these cases: "+-1" is rejected; a text just above the smallest subnormal parses to that subnormal and not to 0; a far-too-small text gives zero with the input's sign; hex underflow works; and overflow still produces the range error message.